Computed grid columns always store their values as generic variants, even when a column holds only one type. The deadline list's group-key and open-balance columns hold only integers and money. They should be stored as those types so large lists use less memory and sort faster.

Today `addComputedColumn` marks the column computed, sets its caption and pushes an empty `GridCells`. `clearComputed` then resets every computed column to a default `GridCells()`, reserves room and resizes to one Null per row. So even if a caller created a typed column, the next clear would turn it back into the default kind. The column therefore has to remember its kind. I'll put a kind on `GridColumn` that defaults to Variant, and let `addComputedColumn` take it with the same default. Existing callers keep today's behaviour, and `clearComputed` can rebuild each column as `GridCells(kind)`.

`GridModel::addComputedColumn` needs the same parameter to pass it through. `ListPanel` should then add an Integer column and a Money column explicitly instead of looping. A value of another type should still land as a `QVariant`, as the header comment promises. The empty cells pushed on add are default-kind, so I need to check that `clearComputed` always runs before `growComputed` or any set.

A test should add an Integer column, clear it, then set and read values back. It should also check that a stray non-integer value survives, and that a default column behaves exactly as before.